The header-field module still exposes a set of loose text parsers: a delimiter splitter, a quote stripper, a parameter-list lookup and a Content-Type reader. With these public, the run has a second way to read MIME parameters besides the parsed headers. The two can disagree on quoting, case or empty elements. The module should offer only what the run needs from raw header text: a field's value and a file name's extension.

Today the header declares GetHeaderField, Parse, StripChar, GetParam, ParseContentType with its ContentType struct, and GetFileExtension. GetParam has its own rules. It matches a name without regard to case, returns the value untrimmed, stops at the first empty element and skips elements without "=". Any caller reading a content type or filename this way follows those rules rather than the parsed header's. Parameter reading belongs with MailHeader, which reads parsed headers. This module is for texts as they came (raw POP3 files, kept header texts, stored receipts), where the run decides by a field's text. I want to drop Parse, GetParam and ParseContentType entirely and keep only GetHeaderField and GetFileExtension public. Before deleting them I still need to confirm that no remaining caller uses them.

GetFileExtension still needs StripChar, so I'll move StripChar into the anonymous namespace of the source file instead of deleting it. Its behaviour stays the same: it removes one c from the end, then one from the start. The QStringList include goes with GetParam. The tests for the removed functions go too. I'll add a GetFileExtension case that pins the single strip: "\"\"fax.tif\"\"" yields "tif\"", because only one quote comes off each end. The fuzz target now feeds the raw text straight to GetFileExtension instead of the parsed content-type name. It keeps the check that a header value is never longer than its text.